On the ARM9 target, which has no divide instruction, the rasteriser still pays for full divisions in its hot loops. The edge walker counts how many rows an edge stays in its pixel column with 64-bit divisions, and the textured span code works out how many samples fall inside a texel run with a division on every run. Each of these becomes a costly library call on that CPU. I want both counts to give the same results as now on every target, to be cheaper where division is slow, and to be checked on the host for both kinds of target.

Right now rowsInColumn(const EdgeSum&) in the raster code takes `within` as sum minus column times 65536. It then divides in 64 bits: rounding up for a positive step and rounding down plus one for a negative step, with INT64_MAX for a zero step. On an ARM9 a 64-bit division costs about three times a 32-bit one, and a 32-bit one is already a call of dozens of instructions. The run count is ceil(ahead / du) capped at `remaining`, and it divides every time even though most rows end inside the run they are in.

For the column count, any step whose size is 65536 or more leaves the column after one row, so the answer is just 1. Smaller steps give numerators below 2^17 and divisors that fit in 32 bits, so a 32-bit unsigned division is exact. For the run count, floor(reach / du) is at least `remaining` exactly when reach is at least du times remaining. I can test that with a single 64-bit multiply, return `remaining` in the common case, and divide only when the run ends first. reach is ahead + du − 1, which stays below 2^24 + 2^31 and so fits in 32 bits. On hardware with a divide instruction the plain quotients are cheaper than the extra branches, so I keep those paths. I make both forms templates on a bool and have the existing static rowsInColumn wrapper pick HardwareDivide, which probably comes from core/target.h. I put them in the header so the tests can build both versions on any host, rather than hiding them behind an #if.

The tests should compare both forms against a plain 64-bit rule. For runs, that means the edges of every argument range, including du up to 2^31 − 1 and remaining up to 2^31 − 1, plus ahead close to du × remaining, where the run and the row end together. For columns, they should cover positions across the whole column, steps just either side of ±65536, zero, and extreme values in both directions.